The run-control tests write and lock "out.imp" in whatever directory the test binary happens to start in. When several copies of the suite run side by side, for example under a parallel test runner, they contend for that same lock and wait on each other. They also leave the file behind in the working directory. Each test should do its file work in a private, throwaway directory that is cleaned up afterwards. Then parallel runs stay independent, nothing leaks into the caller's directory, and the write-failure test no longer depends on a random name in the system temp directory.

Right now RunControlTest runs its jobs in the process's current directory. The comment I want to add pins down the cause: the runs write and lock "out.imp" there, and two test processes sharing a directory serialize on that lock. Separately, WriteFailuresAreRetriedWithoutReconnectAndLeaveNoFile builds its own path under fs::temp_directory_path() with a std::random_device suffix and removes it at the end. If an assertion fails before that final fs::remove, the file is left behind.

The cleanest fix is to give the fixture a ScopedTempDir member, using the existing temp_dir.h helper with a "sstrxk_run_control_" prefix. In SetUp I chdir into it and remember the previous directory. In TearDown I restore that directory. I considered passing an explicit output path to every run instead, but "out.imp" is probably a default the code under test picks from the working directory. Changing the working directory covers every test without touching their arguments.

A few details need care. The member order matters: work must be constructed before SetUp uses it, and the directory must be restored in TearDown before the member is destroyed. Otherwise the process would still be sitting inside a directory that is being deleted. Both hold, since TearDown runs before member destruction. I also need to check that nothing earlier in SetUp depends on the old working directory. I put the chdir first so everything that follows sees the new one.

The write-failure test can then use work.path() / "written.imp". That is deliberately absolute, so the test still covers an absolute output name. Its manual fs::remove is no longer needed, because the temp directory cleans up after itself. With that, <random> is no longer used. The existing expectations, such as sleeps and WrittenFile contents, stay unchanged and should pass as before.